When a time zone other than UTC is chosen, the waypoint time column shows the local wall clock. Exports must still write each record's true device time (UTC), but today a row holds only its texts. Reading the time back from the cell would shift it, and it cannot tell apart the two instants that share a repeated DST hour. Exports need the record's actual time, whatever the cell shows.

Right now a `Row` in the record list holds only its texts, its `itemNumber` and `selected`. So anything that wants a record's time has to parse the cell text. That was fine while the cell showed `writeDeviceTime` output. Now the time cell is written with `writeZonedTime` under `state.timeZone`, and its heading becomes "Local time" under any zone but UTC. The text is a wall clock, and the tests show two instants in Berlin's fall-back hour both printing "2014-10-26  02:30:00 ". Parsing that text and converting it back through the zone would be ambiguous in that hour, and would fall into the skipped spring hour the other way.

So I keep the device's own UTC value on the row as a `DeviceTime`. Its default is a sentinel, all bits set, for rows with no calendar time, so a real time is never mistaken for "none". `RecordList` gets `setTime`/`time` accessors, checked like `itemNumber`. Code that fills rows must set the time next to the text, including the test helper that builds waypoint rows from cell strings. That helper parses "YYYY-MM-DD  hh:mm:ss " into seconds since 2007-01-01 and returns the sentinel for text it cannot parse. The waypoint filler and the exports probably still need wiring to set and read this field. Tests should pin down that an export under a non-UTC zone writes the UTC instant, that the two repeated-hour rows stay distinct, and that rows without a time keep the sentinel.